In the shell process test, the branch that waits for a copied process to show and then either closes it or waits for it to finish is crammed onto single-line if/else statements. The test should follow the project's formatting style so it reads and diffs cleanly.

The check in ShellProcessTest calls waitUntilShown on the copy. If the copy is shown, it compares closeAndWait against zero. Otherwise it verifies that the copy is either NotRunning or finishes within kStartTimeoutMs. Both the if and the else put their statement on the same line as the keyword, which breaks the layout used elsewhere. Another test also has a QCOMPARE that runs past the usual width and gets wrapped, so this is probably a formatting pass across the tests rather than a behaviour fix.

I only move each branch body onto its own indented line and leave out braces, since each branch is a single statement. The conditions, the timeout and the later comparison of the output split against printed stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is untouched. The existing test should still pass as before.